The kill-at-any-moment durability test for registry hive writes probes too few kill points. The delay range is narrow and there are few rounds, so moments late in the write may never be hit. It should sample a wider window and more rounds so a torn file is more likely to be caught.

The test copies a sizeable hive (wine-user.reg) into place as user.reg. Each round it starts a helper child that writes keys under Software\Killed with a per-round prefix. The child is then killed after a random delay from a uniform distribution over 0 to 40, repeated for 40 rounds, and the file must still be whole. With a hive this size the write probably runs past the upper end of that range sometimes. If so, later phases such as the final replace of the file would rarely be interrupted. I widen the delay to 0 to 60 and raise the rounds to 60. That spreads kill points further into the write and gives more samples.

I keep the existing randomness and round structure rather than switching to a deterministic sweep of delays. Timing depends on the machine, so a fixed sweep would not really give better coverage. The cost is a longer test, roughly in proportion to the extra rounds. Each round still checks the same whole-file property, and the set of written prefixes still tracks what is expected.